The DXF file module mixes reading and writing. WriteDxfFile and DxfText sit next to the reader even though they only call the writer. Because of that, anything that only reads DXF also pulls in the writer and the atomic-file code. Writing should live with the writer, so the file module covers only reading and its report.

Today the file module holds two unrelated jobs. WriteDxfFile wraps WriteDxf in WriteFileAtomically, and DxfText reserves room for the tables plus a per-entity estimate and then appends each block. Both depend only on the writer, yet they force this module to include os/atomic_file.h and dxf/writer.h next to the reader. The header comment also describes the module as both reader and writer. The writer is moving to dxf_write/. I'll put both functions at the end of writer.cpp, which already has the sink and WriteDxf, and declare them in the writer header, which needs <filesystem> for the path parameter. Keeping a forwarding wrapper here would keep the very dependency I want gone, so I'm not doing that.

The bodies, the reserve sizing and the documented errors move unchanged, so behaviour stays the same. What does change is where they are declared. Every caller of WriteDxfFile or DxfText that only included dxf/file.h probably needs a look and will now need the dxf_write writer header. The build files also have to pick up the moved sources. A round-trip test that compares DxfText with the file WriteDxfFile writes, and then reads that file back, would confirm nothing shifted.